When the till stops partway through paying an order (a crash or a power cut) and the order is loaded again after the restart, the next terminal payment reuses a service id the cloud terminal has already seen. The terminal then replies with the earlier payment's result and charges nothing. After a restart, every payment needs a service id the terminal has not seen before.

TdmMain keeps TerminalAttempts, the cloud terminal's attempts per order, so that a service id is never sent twice. The constructor leaves it default-built, which means the record lives only in memory. After a restart, counting starts over, and order 4711 goes out as "14711" again. That happens whether the earlier payment was charged or its answer never came. The fix is to read the record back from the settings folder that dmHelper provides, which already holds the till's settings. The constructor will build TerminalAttempts from dmHelper->SettingsFolder(), guarded by a null check because the module can start without a helper. In that case it stays in memory as it does today. The attempts file should be written through the shared atomic write, so a crash mid-save keeps the old file.

The test covers both cases, paid and answer lost. For each, it restarts the till over the same settings folder, pays once, restarts again, and expects the second payment to be sent as "24711". The fixture needs a startModule step and a restartTill step that rebuild the helper before the module, in the same order the program starts them.